When a run of the report tool is interrupted with Ctrl-C, SIGTERM or a hangup, it can leave a stray temporary file beside the output target. Writing to a FIFO that nobody reads hangs the run for good. With several outputs, one can be replaced while a later one then fails for lack of permission, for example a file owned by another user in a sticky directory. Interrupted runs should clean up after themselves, and an unread FIFO should be refused rather than block. Outputs should all be replaced or none. The name of any leftover temporary should be documented.

Today OutputFile writes into a uniquely named temporary file beside the target and renames it over the target on Commit. The destructor removes the temporary if the run fails, but a signal ends the process without running destructors, so an interrupt leaves the temporary behind. A target that exists and is not a regular file is opened with a plain blocking O_WRONLY. For a FIFO with no reader, that open never returns. Commit is the first point where a rename can fail because of the sticky bit, and by then an earlier output may already have been renamed.

For signals, I am adding RemoveTemporariesOnSignals. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the live temporaries, reset the handler to the default and raise the signal again, so the process still ends by that signal. A handler must not allocate or walk a std::vector, so the paths live in a small fixed table with a sig_atomic_t flag per slot, and each path is written before its flag is set. Each OutputFile keeps its slot_ so it can release it afterward. A path too long for a slot, or a run with more temporaries than slots, simply goes unregistered. SIGKILL still leaves a file behind, so the header now states the name prefix, kTemporaryPrefix, and documents what such a leftover looks like.

For FIFOs, I open with O_NONBLOCK and retry on ENXIO for up to 100 steps of 10 ms, so a reader started alongside the run (cat fifo &) has time to open its end. Once the open succeeds, I clear O_NONBLOCK so writes wait as they would under a shell redirection. CheckReplaceable reports the sticky-directory refusal before any Commit, and RunHelmertReport calls it for every output. The SameFileOrName comment now also covers dangling links. Tests should cover: a temporary removed on SIGTERM with the process still ending by that signal, an unread FIFO refused rather than hanging, a late reader accepted, and no target replaced when one of several is not replaceable.